The scene builder can now describe procedural objects: noise volumes, metaballs, particle attractors, particle systems and shader effects. No test yet checks that a scene built with them loads back in the engine as the right kinds of objects, holding the right values. The built-scene tests cannot load such objects at all, because they always load with no custom resource loader. I want a built sample scene with one of each procedural kind to load correctly and round-trip unchanged. Each object should keep its settings and its links to other objects.

The built-scene fixture's Load helper calls LoadScene with the custom resource loader argument set to nullptr. It then expects a non-empty root and a scene with no unsaved changes, which proves the engine writes back the same bytes it read. That works for meshes, cameras, lights and fog. The procedural kinds are different. The assembler now makes FSceneSoftNoise, FSceneMetaBalls, FParticlesAttractor, the particle system and the shader effect through their own classes. A particle system has no plain constructor and goes through the effects factory. When the engine reads these records back it probably needs that factory's loader too. Without it the procedural records would not become the right objects.

So I give Load an optional FSceneCustomResourceLoader pointer, defaulting to nullptr, and pass it straight to LoadScene. Every existing test keeps calling Load(path) and behaves exactly as before. The new test passes the loader from MakeSceneEffectsLoader(). I prefer this to a second helper because the two assertions in Load, that the scene loaded and that it has no unsaved changes, matter just as much for the procedural scene. The byte round-trip is the strongest check that the assembler fills these objects the way the engine itself would save them.

The test then looks up each object by name and record type through the existing Find helper, and checks what the description promised. The noise volume Cloud should have a 40 by 40 by 40 grid, 16 tracing steps and a created noise. The metaballs Blob should have grid width 24 and exactly four balls. Each ball carries a gizmo name, CarrierA through CarrierD, and the gizmo pointer the ball resolved must be the same object that scene->FindObject(ComputeNameKey(name)) returns. The attractor Ring should hold 8 points. The particle system Swarm should have 2000 particles, a material with an effect, and mesh data. The shader effect Halo should name "Shaders/FXShaderOrb.efs", have an effect with at least one technique, and have tweakables.

The links between objects are the part most likely to break quietly, so they get identity checks rather than just being non-null. A metaball's gizmo is stored by name and resolved later. The particle system's attractor is stored by name as well. So I compare Swarm's GetAttractor() to the very Ring pointer found earlier, not merely to some attractor. I keep Ring in a local outside its if block for that comparison. The ball loop uses ASSERT on the count first so that indexing up to four never runs past the real ball list.

I guard each group on the Find result so a missing object does not dereference null. I still need to confirm that Find itself reports a failure when the name or type does not match. Otherwise a missing object would skip its checks silently. Inside the Swarm and Halo guards, ASSERT_TRUE on the material and the effect keeps the later dereferences from crashing.

Beyond this file, the test needs the SceneEffects headers for the concrete classes and the FSRT_ record types, and the test target must link the effects library. The sample description must actually hold these five objects and the four carrier gizmos, and the build step must produce its .zv before the tests run. The description reader and the assembler, which the other changes cover, have to agree with the numbers I pin down here.